Every call to BuildTransformedCopy throws away the output surface's pixel buffer and allocates a new zeroed one, even when an earlier copy left a big enough buffer behind. We want that buffer reused, and every output pixel must still come out right.

Today BuildTransformedCopy calls out.Create, which clears and shrinks pixels_ and then assigns a zeroed buffer. The sampling loop relies on that zeroing. It only writes pixels from inside.first up to inside.last, and the pixels outside the image stay transparent black without being touched. So reusing the buffer is not only a change in allocation. Once old contents survive, every pixel the sampler skips has to be cleared explicitly. I'll give CSurface a Recreate that shares the shape validation with Create through a private SetShape, resizes without zeroing, and drops the pixels on failure. Changing Create itself is out, because other callers probably depend on it zeroing.

In the copy, I zero each row before inside.first and from inside.last to width. When the source area is empty I zero every row. I also return early for a zero width or height, so width has to be defined earlier. The test should hand over a surface that starts larger and filled with 0xA5, then check that every level still matches the reference and the dimensions shrink to the bounds.